The pipe and channel code leans on Linux-only calls: eventfd for wake and announcement descriptors, F_SETPIPE_SZ to grow pipe buffers, and secure_getenv for TMPDIR. That ties the library to Linux. We want it to build and behave correctly on plain POSIX systems too, just without the larger pipe buffer. The tests should check both builds, so that the POSIX fallback is exercised on the same machines.

Today PipeDescriptor::Configure reads F_GETPIPE_SZ whenever transferSize exceeds kDefaultPipeBuffer, and calls F_SETPIPE_SZ directly when the buffer it read is smaller than transferSize. DataAvailableDescriptor owns a raw eventfd and writes or reads a uint64_t counter to signal and drain. The temp directory lookup calls secure_getenv. I am putting each of these behind a small system-extension layer. The pipe growth becomes a single helper call, the eventfd becomes an owned event object with Set, Reset, Descriptor and OpenError, and the environment lookup gets a trusted-getenv wrapper. A POSIX-only build can then substitute portable versions. I prefer this to scattering #ifdefs through each caller, because the callers keep one meaning. Where the buffer cannot be grown, a large transfer just takes several wake-ups of the peer, which is slower but still correct. The Configure comment and the error table, which now says "no descriptor" instead of "no eventfd", need to say so. The header also drops the epoll mention for select.

The handed-over-descriptor test currently asserts that the write end's buffer equals kMaxPipeTransferSize. In the POSIX-only configuration that no longer holds. Probably the tests still run on Linux, so F_GETPIPE_SZ can still be queried, and the buffer should stay at the system's 64 KiB. I'll branch that one expectation on the POSIX-only test macro and leave the FD_CLOEXEC and write-size checks alike in both builds. The test's comment should say that growth happens only where the system allows it.